The engine table tests report progress through an opaque host helper string, so a row's expected progress is hard to read or write. It is also unclear whether a given step was a new file name or an advance, and by how much. I want each row's progress spelled out directly from what the engine sent: entry names, and advances as "+N" in order, for example "a.txt +0 +2". The fixture should also start every run from a clean scratch area and not rely on per-test setup. The nested-call test must still prove that a busy engine leaves the inner job untouched.

Right now `Run` takes `host.Progress()` as the progress string of an `Outcome`, and the table compares it only when a row gives one. That string's format lives in the host helper, not next to the table, so a reader of a row cannot tell what "+" or a name means without going elsewhere. The host already records every `SentMessage`, with `message`, `wParam` and `name`. So I can build the string in `Run` itself. An advance becomes "+" plus its `wParam`, anything else becomes its name, and the pieces are joined with single spaces. The comment on `Outcome::progress` should then state that format with a small example. I fold this into the loop that already counts `PWM_ADVANCE` messages for the pump check, so the messages are walked only once.

For the row check I prefer one unconditional `EXPECT_EQ`, comparing with itself when a row has no progress, over the `if`. The same idea works for the password. `EXPECT_STREQ` on `g_crypt.ArchivePassword` runs every time, against the job's password when `hasPassword` is set and against itself otherwise. The box owner and caption checks can merge into one assertion, since both only confirm the box is the engine's. `std::replace` is a plainer way to turn the output path's slashes into backslashes, and it needs `<algorithm>`.

For setup, `SetUp` creates `out`, and then `Run` deletes every entry under the scratch folder and creates `out` again. The first step is redundant for `Run`. I would rather have `Run` remove the scratch path entirely and recreate `out`, so each run starts from nothing. That probably relies on `out` lying under the scratch folder and `create_directories` rebuilding the whole chain. It needs a look. The catch is that tests which never call `Run` no longer get `out` made for them. The nested-busy test passes `out.c_str()` to `MakeJob` for both jobs. Without `SetUp` that folder may not exist, so I would pass `nullptr` instead. That test checks that the outer call returns 1 and leaves the outer `job.result` at 7, and that the inner call returns zero and leaves `nested.result` at 42. It should not need a real output folder, though I still need to check how `MakeJob` and the engine treat a null folder.

The file-size limit block can be simpler too. Today it copies `saved`, lowers `rlim_cur` and ignores `SIGXFSZ` only when `limit >= 0`, and a separate block counts descriptors through a lambda. I will always copy `saved` into `smaller`, lower it only when a limit is given, ignore `SIGXFSZ`, and call `setrlimit`. With no limit that just re-applies the saved value, which is harmless. The descriptor count can be taken inline before and after `ExtractArchive`, which keeps the "every file closed" check without the lambda.

For edge cases, a run with no messages must give an empty progress string with no leading space. The joining only adds a space when the string is already non-empty, so that holds. An advance of zero must still show as "+0", which `std::to_string` gives. The pump check is unchanged: pumps plus one cancelled-by-answer run must equal the advances.

The test to pin down is that rows with a progress field now compare against the new "name +units" form. Any row whose expected progress was written for the old helper's format will need rewriting to this spelling, and the host's `Progress()` may then be unused. Finally, the nested test should still pass with a null output folder.